Running `korvix-cli restore` with a FIFO, a device or an oversized file as the backup argument should fail at once with a clear message naming the file. It should not block, and it should not first report a problem with the device folder. The backup should also be held to the same size limit as any cabinet we read.

Today `restore` checks that it has two arguments and then tests `rest[1]` with `QFileInfo::isDir`. Nothing looks at `rest[0]`, the backup, until later. If a FIFO or character device stands there, the later open can probably hang or read garbage, and the user gets no clear message naming that file. The project already has `FileReader::open`, which takes a `QFile`, a path and a byte limit and returns a reason string when it refuses the file. I want to call it on `rest[0]` with `MaxCabinetFileBytes` before the folder check, print the reason, and return 1. Using the shared helper keeps the wording consistent across commands; an ad hoc `QFileInfo` check here would not do that.

I open the file into a throwaway `QFile` inside its own scope, so the probe does not leak into the rest of the function. `MaxCabinetFileBytes` is dropping to 2147483647, so a backup over that size is now refused too. Tests should cover a FIFO passed as the backup: the command must exit 1 without blocking and name the file. They should also cover a missing backup with a valid folder, and make sure the usage error still returns 2.